Long Linear constraints are slow to propagate. Every run rereads every term to rebuild the smallest and largest reachable sums, even when only one bound moved and most terms could not narrow at all. Separately, a model whose neq or allDiff names two positions that le/lt/eq or two-term linears force equal (the same variable twice, or a zero-weight cycle) is not flagged as certainly infeasible. Search then refutes such a model one value at a time over a possibly huge domain. Propagation results must stay exactly as they are.

Today `compile_linear` merges a Linear rule's terms and scans their coefficients with `fits_64`, setting `rule.wide` when a merged coefficient needs more than 64 bits. The run then picks 64-bit, 128-bit or exact arithmetic from that flag and rebuilds both sums from all terms every time. After compiling, the constructor calls `detect_infeasible_cycle`, which collects difference edges from Eq, LeUpper, Offset and two-term opposite-coefficient Linears and asks `has_negative_cycle`. That check finds only cycles whose constants sum below zero. A neq between two positions on a zero-sum cycle slips through.

For the Linear cost, I want the sums kept incrementally rather than recomputed. Each rule gets an entry in `sums_`, and each variable gets a list of its occurrences (`linear_occurrences_`) so a bound change or undo can move the affected sums. Here in the compiler, that means assigning `rule.sums` and pushing one occurrence per term. `init_linear_sums` must run after every constraint is compiled, because only then are all rules and terms in place.

Incremental sums alone still leave the run walking every term. I'll give each term a `reach`: |coeff| times the width of its declared domain, or `UNBOUNDED_REACH` when the product does not fit. No narrowing of that term can move the sums by more than its reach, so once the room on both sides covers it, the term has nothing to narrow. I'll stable-sort the rule's terms by falling reach so a run can stop at the first covered term. The sort runs from `rule.begin` to the end of `terms_`, which is correct because the rule's terms are the ones just appended; I should confirm nothing appends after them before the sort. The sort must come before the occurrences are recorded, since those store term indices. Reach comes from `domains_` at compile time, which are still the declared domains. I'm also keeping `declared_` as a copy of them for later use.

The edge cases are in the reach arithmetic. The width is computed as the difference of the bounds cast to unsigned 64-bit, which cannot overflow for any pair of 64-bit bounds. An empty declared domain gets width zero, and so does a fixed one. The magnitude is taken in UInt128, so even an extreme merged coefficient negates cleanly. The product is checked against `UNBOUNDED_REACH` by division before multiplying. With exact sums in every rule, the `wide` flag and `fits_64` are no longer needed here.

For the infeasibility side, I'll replace `detect_infeasible_cycle` with `detect_certain_infeasibility` in its own file, built on a shared `difference_edges` helper. Besides the negative-cycle test, it can use `tied_classes`, which groups nodes joined by non-positive-weight edges and flags a negative edge inside a class. A neq or allDiff whose two positions fall into one class is then certainly infeasible. The header comment on `certainly_infeasible` must say this. The `linear_relation.hpp` include can leave this file, since `sides_of` and the division helpers are no longer used here.

Tests should pin down several things. Propagation fixpoints must be unchanged for Eq, Le and Ge linears with mixed-sign and very wide merged coefficients. Sums must return to their initial values after undo. A declared empty domain must still make the rule fail. Terms with unbounded domains must get `UNBOUNDED_REACH` and still narrow. Finally, models such as neq(x, x), or neq(x, y) with x ≤ y and y ≤ x, must be reported certainly infeasible, while neq with x ≤ y alone is not.